The text optimizer always produces one fixed kind of line ending, and nobody can ask for another. Callers want to say which line-ending style the output uses. The benchmarks must keep measuring the current CRLF behaviour, so their numbers stay comparable.

The benchmark file calls venkora::OptimizeTextPasses(text, o) inside RunOptimize and venkora::OptimizeText(input, result, o) inside BM_OrdinaryText. These calls pass no line-ending choice, so whatever style the optimizer emits is built into it. I am adding a line-ending parameter to the optimizer entry points. BatchRunner::Optimize will pass LineEndKind::CrLf to both OptimizeTextInBuffer and OptimizeText, which means the benchmarks have to state a kind as well or they stop compiling. I pass LineEndKind::CrLf explicitly instead of relying on a default argument. That keeps every call site clear about which style it measures. It also means a later change to a default cannot quietly shift the benchmark figures.

The line endings in the benchmark input are probably worth a check. CrLf should match what these cases already exercised, but I have not confirmed it. OptimizedSizeBound(input, o) stays as it is. It takes no kind, so it still has to be a valid upper bound for every line-ending style. A test should check that choosing CrLf produces exactly the bytes the optimizer produced before. If other kinds are added, it should check them too, including the resulting sizes against that bound.